When a new run starts in the FILM engine, sound state from the previous run carries over. The music keeps playing, the BGM name and fade timing stay set, and any active "som" cue keeps its end time and value. A fresh run should start with silent, cleared sound state. The names for stopping a cue and for pausing one are also confusing and should be made clear.

Today FILMEngine::ThreadInit clears the game flags but does nothing to EngineSounds. Anything left over from a previous run is kept: m_current and m_fading tracks, m_bgmName, m_fadeStart, m_continues, and the som fields m_somEnd, m_somActive and m_somValue. I want one reset entry point on the sounds interface. It calls StopAllMusic and zeroes those fields, and ThreadInit calls it after m_gameFlags->Clear() when m_sounds exists. The stub implementation in the other file needs a matching no-op override.

The names are also misleading. SomStop currently only halts the device and keeps the cue, so it is really a pause, and AddPause calls it that way. SomStopCue is the real stop, the one that clears the cue state. I will rename SomStop to SomPause and SomStopCue to SomStop, and AddPause and the stub will follow. Nothing seems to use the int that SomStopCue returned from MenuLib().somStop(), so the new SomStop can return void, but I should check for other callers first. A test should check that after ResetForRun the BGM name is empty and the som fields are zero. It should also check that SomPause leaves the cue in place so SomResume can continue it.